The test for rejected numbers catches EDbEngineError directly. Real handlers catch std::exception, so the test does not show that the conversion error reaches such a handler with its code, message and what() text intact. The test should check the error the same way callers actually receive it.

Right now the test calls ParseCondition(15, "ctx") and catches const EDbEngineError&. It then checks ErrorCode() against status::BadValidityCheck, the first entry of Errors() against the conversion message, and what() against "Database Engine Error # 10006 " followed by that message. The comment I am adding notes that every handler catches std::exception. If that is true, the real question is whether the error still carries its details after it is caught through the base class. Catching the derived type skips that path.

So I will catch const std::exception&, dynamic_cast to EDbEngineError, and stop the test with ASSERT_NE if the cast gives null. Using ASSERT keeps the later checks from dereferencing a null pointer. I will read what() through the base reference, since that is what a handler prints. Any exception that is not a std::exception would escape, so the test would still fail instead of passing quietly.